The query driver's document-loaded path carries a success flag that is only ever true. It is reached only when a load succeeds and is not an error page, while failed loads take the separate failure route. The debug log still has a "não carregou" branch that can never print, and the pending-documents queue stores nothing but identical values. I want that flag gone, so the code and the log say what really happens and nobody believes a failed page gets walked. Behaviour must stay the same, including the handling of documents that arrive while one is being processed.

Right now loadingChanged calls documentLoaded(true) only on LoadSucceededStatus and only when info.isErrorPage() is false. LoadFailedStatus builds a reason, clears m_pendingDocuments and calls fail. So the bool that documentLoaded passes to handle and then to walk is constant. walk uses it only to choose between "carregado:" and "não carregou:" in the qCDebug line, and the second branch is dead. The reentrancy guard is real, though. If a document finishes while m_handling is set, it is queued, and after handle returns the loop drains the queue as long as m_handling stays false.

A QQueue<bool> whose entries are all true carries no more information than how many entries it holds. Replacing it with an int counter keeps the exact meaning of "documents that loaded while one was being handled, to be processed after it". It also removes the QQueue include from the header. The alternative would be to keep the flag and start passing false from the failure branch. That would route failures through walk, which announces "Pagina de login carregada com sucesso" and carries on as if the page were usable. It would duplicate the fail path that already reports the site error and the certificate problem. I'd rather drop the parameter from documentLoaded, handle and walk, and leave the log line with only its true wording.

The edge cases are the places that reset the backlog. cancel, rendererEnded on abnormal termination, and the load-failure path all call clear() today, and each becomes an assignment to zero so that stale documents are not replayed after a reset. The drain loop has to decrement before calling handle, as dequeue did, so that a nested increment during handle is counted correctly. The loop condition must still check !m_handling first, so a handle that leaves the driver waiting stops the drain. The header declarations for the three methods lose their parameter, and the member gets a short comment on its purpose. I still need to check the rest of the file and any other callers for remaining uses of the bool signatures, although the header is private, so any such callers are probably local.

A test should cover three things. First, a succeeded, non-error load walks exactly once. Second, two loads that arrive during one handle are each handled afterwards, in turn. Third, cancel, a renderer crash or a load failure in the middle of a backlog means no queued document is handled later. The debug output should never contain the "não carregou" wording.